Scaling a picture to a new size with box filtering goes wrong for sizes that aren't clean multiples. For some sizes whole rows come out black, and the scaler can read pixels past the right edge of the input. Results are also truncated rather than rounded. Pictures whose sides are powers of two, which is everything the game ships, must keep giving exactly the same mipmap levels they give today. Any other size should be scaled correctly, up or down: each output pixel is the covered-area-weighted average of the input under it, rounded to the nearest byte.

Right now `PictureLevels::scale` handles an exact two-to-one reduction by copying the input into a level and handing it to `halve`. Every other size goes through a box walk in single precision. It splits each step of `heightIn / height` and `widthIn / width` into an integer part and a fractional part. As it moves across, it advances `highxInt`/`highxFloat` and `highyInt`/`highyFloat`, carrying into the integer part only when the fraction becomes strictly greater than 1. It sums partly covered edge pixels by their share, divides by the fixed `area = convx * convy`, and truncates to a byte.

That walk has several faults. The carry test uses a strict greater-than on accumulated floats, so the fraction can drift and the box edges can land one pixel off. The vertical edge is clamped to `heightIn - 1`, but the horizontal edge is never clamped. So `texel(highxInt, ...)` with `highxFloat` weight can index column `widthIn`, which is beyond the picture. The clamp on `highyInt` also changes which pixels are summed without changing `area`, so the normalisation no longer matches the weights used. When enlarging, the step is below one and the integer part is zero, and the case split does not cover every combination cleanly. That is probably where the black rows come from. On top of all this, the static cast truncates instead of rounding.

I don't want to patch each branch. I'd rather compute the coverage directly. For each output column and row, I find the input pixels its box overlaps, from `x * boxWidth` to `(x + 1) * boxWidth`, and record the overlap length of each. Overlaps are computed as min of ends minus max of starts, and the loop is bounded by the input size, so nothing past the picture is read. Pixels with zero overlap are dropped. I compute the column shares once, since every row reuses them, and the row shares once per output row. Each output pixel is then the weighted sum over row × column pairs. I divide by the sum of the weights actually used rather than by a precomputed area, so clipping at the edge cannot bias the result. Finally I clamp to 0–255 and round with `lround`. The arithmetic is in double to keep error away from the rounding boundaries. This one path serves both reduction and enlargement, and it needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

I can drop the special case that delegated to `halve`. For an exact two-to-one reduction every box covers a full 2 × 2 block with equal weights, so the new path averages and rounds the same four values. That probably matches `halve`'s rounded average byte for byte, but a test should confirm it, because it is the promise for shipped pictures. Degenerate sizes need a guard: if any dimension is zero, or an input dimension is negative, I return a zero-filled level of the requested size, never dividing by zero.

The header comment has to change with this. It should no longer claim the whole chain equals the classic builder for every size. It should say that power-of-two pictures match byte for byte, and that other sizes are now scaled correctly where the classic code left rows black or overran the input. The comment on `scale` should describe the weighted average and the rounding to the nearest byte. The callers that decide when to scale probably need no change, but the rounding-up rule for near-powers of two still deserves a look.

Tests should pin down several things. Power-of-two inputs should give the same mipmap chain as before. A two-to-one scale should equal `halve`. Upscaling cases, for example 3 to 4 in one direction, should have no black rows, and a uniform-colour input should stay uniform at every size. A picture whose rightmost column is distinct should show that column's influence without any read beyond it. A half-covered pixel should round to nearest and not truncate. Zero or negative sizes should come back as all zeros.